When a damaged or generated document has tens of thousands of findings with a place on a page, marking every one of them on page pictures takes seconds of the worker's time. Their index also grows to megabytes that the window never reads. Picture marking should stop after a fixed number of findings. The rest should only be counted and reported on the error stream, so the report's verdict still arrives in time.

Today PictureMarkCollector keeps every record that has a finite rectangle on a page, numbered from 1 in report order, with no limit. write_page_pictures then gets the whole list. The cause of the slowdown is that the collector's vector grows with the document, not with anything a reader uses. I want to cap collection at MAX_PICTURE_MARKS, declared next to INDEX_TEXT_BYTES. Past the cap, the collector only increments a left_out_ counter, which left_out() exposes. I prefer this to trimming the vector afterwards in write_pictures: trimming would still pay the memory cost during the analysis.

write_pictures then takes the collector itself rather than just marks(). That lets it print one line naming the cap and how many findings were left without a picture. The call in run_text_report has to change to match. Numbering must continue across the cap, so a mark's number still means its place in the report. I also need to keep last_head_ tracking for continuation records even after the cap, probably. A test should feed more than MAX_PICTURE_MARKS placed findings and check two things: marks() holds exactly the cap, and left_out() holds the remainder. It should also confirm that records without a rectangle are not counted.